Running a report over a large dataset is slower than it should be. The per-record work repeats effort that does not change between records: each element is looked up and its type worked out again, and expression and font state sit in separate lookups keyed on different element types. I want the element printer to do that work once per element per run, so long reports print noticeably faster. Printed output must stay exactly the same, including the error text shown for an expression that does not parse or evaluate.

Today the element printer keeps two separate caches. One is an ordered `std::map` from `TQRExpr*` to a `TCompiled` holding the parsed expression and its error. The other is an `unordered_map` from `TQRCustomLabel*` to the font info. `TextOf`, `LinesOf`, `FontOf`, `PrintText` and `TextBox` all take a raw label pointer, so on every record and for every element the code probably dynamic_casts again to find out what kind of element it has, then does one or two map lookups. That per-record cost adds up across the rows of a long run.

I'll replace both caches with one `unordered_map` keyed by `TQRPrintable*`. Each entry is a `TElement` that classifies its element once when it is built (image, plain text, expression, system data, DB text, memo, or other) and holds the label pointer, the parsed expression with its error, and the lazily created font. An `ElementOf` lookup gives the private helpers a reference, and they never cast again. I'm not adding a per-kind cache beside the existing ones, because that would keep the repeated lookups.

The entries are held by `unique_ptr`, so a separate vector of `TElement*` for the parsed expressions stays valid when the map rehashes. `Prepare` must clear the map as well as that vector. The map is mutable and fills on first sight, because the runner can pass elements `Prepare` never saw, such as a footer band taken from another report. `TextOf` becomes private and takes an element, so any callers outside this class still need a look.

A test should check that output is unchanged for every element kind, that a bad expression still prints its error, and that an element from a band outside the report prints correctly.